When the Tablespaces tab's view tab control is torn down, for example when the main window closes, the drag filter on its tab bar can still receive the bar's events after the tab widget's own destructor has begun. It then asks the half-destroyed tab widget for its tab bar. Teardown should be clean, and dragging over a view tab should keep working as it does today.

TablespaceViewTabs is a QObject child of the QTabWidget. It installs itself as an event filter on views_->tabBar() and turns on drops there. Its eventFilter first compares watched with views_->tabBar() and only then checks for QEvent::DragEnter, so every event the bar sends goes through a call into the tab widget. While the QTabWidget is being destroyed its children are deleted, and the tab bar probably goes before this filter object does. During that time the bar still sends events to the filter, and calling tabBar() on an object whose QTabWidget part is already gone is not well defined.

My fix is to take the bar pointer once, in the constructor, keep it in a new QTabBar* member, and use it for setAcceptDrops, installEventFilter, the watched comparison and tabAt. I also test the event type before the pointer, so ordinary events return at once. views_->widget(tab) is still called, but only on a real drag-enter, which cannot happen during teardown. Removing the filter in a destructor would be the other route, but the bar may already be gone by then. The header needs a forward declaration of QTabBar. A test should destroy a tab widget with the filter attached, ideally under a memory checker, and also check that a drag-enter on the list-view tab still reaches that page's search edit.